Coming back from the "Voir le fichier" text view to the list goes through a temporary "~*.tmp" file in the plug-in folder. If one line cannot be read, the editor leaves the text in that file, shows a vague "retranscription" error and drops back to a partial list. The user's edits end up scattered across stray files. Instead, a bad line should keep everything in place: the text as typed, the cursor on that line, the list unchanged, and a message naming the line and the problem. The same should hold for every command that leaves the text view. Saving from the text view should save what is on screen. The take-back should be one undo step. A modified plan should never be left without asking whether to save it.

Today, clicking Command6 a second time hands Text7's contents to a conversion that writes a "~NNNNNNNN.tmp" file, named from random letters, and reads it back as plan lines. The current tests show what happens when this fails. If the folder is really a file, or the text holds a character outside Windows-1252, the text stays in Text7. If the temporary file cannot be deleted, the view goes back to the list anyway and the message points at the leftover file. If a line is unreadable, the recovery file is left behind with the generic "Une erreur s'est produite lors de la retranscription du fichier!" text, and the list keeps only the rows read before the bad line. So both the user's text and their list depend on file system luck, and on a file name they have to go and find.

The root cause is that a purely in-memory step, turning text back into rows, is routed through the disk. I want the take-back to parse Text7 directly. It should succeed completely or change nothing. That removes the whole class of folder, delete and encoding-through-file failures. I am not adding a sturdier temp file, because a recovery file is exactly what loses the user's place. The autosave, which writes copies under a recovery folder, now covers the "don't lose work" concern. Its failure walk replaces the old preview round-trip walk in the fault tests. RandomLetter no longer calls Randomize on its own. Whether anything still needs that seeding probably deserves a look.

On a bad line, the message has to name both the line and the reason. For "Inconnu 1 2 3 4 5 6 7" on the second line, the test expects it to contain "ligne 2 « Inconnu 1 2 3 4 5 6 7 »" and "« 6 » n'existe pas". The cursor should sit in that block, so the test needs QTextBlock to check blockNumber. Every command that leaves the text view must first attempt the take-back and stop if it fails: Command6, SaveFilesAs, SaveFile, NewFile, OpenFile and Quit. After each one, the window must still exist and still show the text, the text and rows must be unchanged, and the message must repeat. That is six messages in total. No save dialog is opened and no "new.qrn" is written, even though an answer is queued.

Some edge cases matter here. Toggling into the text view and back without typing must not mark the window modified. A successful take-back must be a single undo step, so one "Undo" brings the row count back to two. "Enregistrer sous..." from the text view takes the text back, writes exactly those bytes, returns to the list, clears the modified mark and sets the title to "t.qrn[*] - QRN". A no-break space inside a cell still has to survive as part of the cell.

The unsaved-changes prompt is new behaviour that the text view work relies on. If the window is unmodified, Quit asks nothing. If it is modified, Quit, NewFile, OpenFile and the close box each ask "save:QRN", and Cancel keeps the window and its row. If the user chooses Save, the editor asks where to save, writes the file and then goes on. If the user chooses Save but then cancels the file dialog, nothing happens. Discard closes the window for real.

The tests should pin all of that down. They should also check that no "~*.tmp" file is ever left behind. The shared tempFiles helpers go away because no such files exist any more, and the recorder's questions and saveChoices drive the prompt tests.